The init command can only create the school database as a local file beside the program. Schools that run a shared PostgreSQL server cannot use init to set up a fresh installation there. They have to do it by hand, and the installation's settings then don't point at the server. Init should be able to lay the schema onto a PostgreSQL server, given host, port, database name, user and sslmode. It should record that connection in the installation's settings and report where the database went. The local-file path should stay the default and keep working as before.

Right now RunInit parses the school name, type, year and demo count. It calls TDatabaseBuilder::Create(ProgramFolder(), setup), which returns a file path. If no settings file exists yet, it saves a default TInstallSettings beside it. The returned file path goes into the JSON output under "database". Nothing in this flow knows about a server, so an installation meant to run against PostgreSQL has no way to be initialised from the command line.

I'll add an engine choice to init, defaulting to sqlite so existing scripts behave the same. I'll also add connection options mirroring what the installation settings already hold for a server: host, port, database name, user and sslmode. The password is deliberately not an option. The help text points at ~/.pgpass or PGPASSWORD, which libpq reads itself, so the password never lands in the shell history or the settings file. The engine value is lowercased, and anything other than sqlite or postgresql raises a TCliError, so a typo fails loudly instead of silently falling back to a file.

For the server branch I load the existing TInstallSettings from ProgramFolder() instead of starting from defaults. That way any other settings already present survive. I set Engine to TEngine::PostgreSQL, fill Server from the options, call TDatabaseBuilder::CreateOnServer, and save only after creation. The ordering matters: if creating the schema throws, the settings file is not switched to point at a server that has no schema. The output's "database" field becomes Server.Describe(), a readable description of the target rather than a path. The sqlite branch keeps its exact behaviour, including writing default settings only when none exist.

CreateOnServer and TServerSettings::Describe probably need to exist or be extended in the builder and settings code. I need to check that Describe doesn't include anything sensitive. I also need to check that a port of 0, the option default, is treated as "use libpq's default" by the connection code. Empty host, name or user should likewise fall through to libpq defaults rather than being passed as empty strings. That needs a look in how Server builds its connection string. Docs or help for init should mention the new engine choice.

Tests should pin down four things. First, init without --engine still creates the file and reports its path. Second, an unknown engine value fails with the error message and leaves no settings change. Third, a postgresql init with options produces a settings file whose Engine and Server fields match the options. Fourth, a failing server creation leaves the previous settings file untouched. A test against a live server can cover the schema actually landing there, where one is available.